When a new folder is chosen, the file list reads that folder twice. It reads it once to check that the folder can be listed, then again for the refresh that rebuilds the list. On a large folder this doubles the wait. One reading should serve both purposes.

Right now setPath lists the new folder through OpenFolder::listFiles to learn whether it can be listed, stores the entries, and clears m_outOfDate. Then refresh() unconditionally sets m_outOfDate again. So the rebuild that follows a folder change calls entries(), which lists the folder a second time. setPattern also goes through refresh(), which is correct there, because a new pattern really does stale the listing. I keep a flag saying that setPath made the listing and nothing has read it yet. refresh() honours m_outOfDate only when that flag is clear. entries() clears the flag, so a later refresh reads the folder again as before.

Clearing the flag needs care. setPattern must set m_outOfDate directly and clear the flag instead of calling refresh(), or a pattern change right after setPath would be skipped. A failed setPath clears it too. The header comment should say that a new folder is read at once. The test should pin the listing count at start: the working folder plus one listing of the chosen folder, 2 instead of 3, with the file names unchanged.